The low-quality background is stretched to the sky's radius, but a mesh whose extent along +X is a tiny positive number still gets through the guard, and dividing the radius by it overflows to an infinite scale. The stretching rule should reject such an extent as it rejects zero, negative and non-finite ones. The rule should also be testable on its own, without building a scene.

Today CreateSpaceBackground reads the mesh bounds' maximum x and rejects it unless it is positive and finite. Otherwise it calls node->setScale with kSkyRadius / extent directly. The guard only looks at the input. A denormal such as 1e-45f is positive and finite, but the quotient overflows to infinity, and that infinity reaches the scene node. I could add an arbitrary minimum extent, but no particular threshold follows from anything in the code. Checking that the quotient itself is finite rejects exactly the values that break. I'll move the rule into a static CStarrySky::LowBackgroundScale(extent, scale) that returns false and leaves scale untouched on rejection. CreateSpaceBackground then logs its existing "not positive" line on false and scales the node by the result on true. The explanatory comment moves to the header declaration, which sits next to the other static mesh-rule helpers.

The unit test should check that an extent of 1.0 gives 3.0e8, which is the value the tests expect for the sky radius, and that 1.02 gives 3.0e8 / 1.02. It should also check that 0, -1, -1e-30, NaN, infinity and 1e-45 all return false and leave a preset scale of 7 unchanged. While editing this test file I'll also put braces around the unbraced `if` that guards EXPECT_NEAR in the side-and-alpha test. The gtest macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings.